The engine is meant to go silent and idle once its input stops and the echoes have faded. Nothing currently checks that it actually returns to that state. A slow tail or tiny leftover values could keep it running and emitting near-silence forever. Sleep must be reached within a bounded time, both with no reverb and with a long reverb tail.

The existing fixture tests cover waking: one sample must rouse a sleeping engine within the slice. The opposite direction is unchecked. The processing is now block-based, and the reverb has a vectorised path in Fdn::processBlock. A regression there could leave a residue that never quite reaches zero and so never trips sleep. I want a test that feeds 24000 samples of noise, then renders silence in 512-sample blocks for the expected time plus half a second. After that point both output channels must peak at exactly 0.0f. A small threshold would hide an engine stuck awake on near-zero values.

I run two cases: reverb level 0 with a 1.5 s bound, and 0.6 with a 7 s bound, because a reverb tail takes far longer to die. The 7 s figure probably depends on the default decay, so it needs revisiting if that default changes. To keep the test from passing on an engine that simply outputs nothing, I also require a nonzero peak in the first 2400 samples of silence. Both cases reuse the fixture engine, and the second burst of noise wakes it again. On failure the message carries the reverb level and a dump of the left channel.